The tick labels on the 3D calibration box can still end up almost touching labels of another axis. In the 3D dialog's first view of a real calibration's boards I have seen "-195" sitting right over "156" and "236" right beside "-48", and at a glance each pair reads as one number. Labels of different axes should stand clearly apart from every viewpoint, not just a pixel or two. Labels that already have room should stay centred on their ticks, and the first axis's labels should never move.

Today the layout only keeps kTickGap, 2 pixels, between tick labels of different axes, and it tests for clashes with a plain Overlap of rectangles. Two numbers two pixels apart still read as one, so the layout counts as "not overlapping" in cases where a user cannot tell the labels apart. The existing test, TickLabelsOfDifferentAxesNeverMeet, checks only that boxes do not intersect, and only from the eight corners of a small 40×20×80 box. It never sees the wide, uneven boxes that real boards produce, and it never sees the dialog's own starting camera.

Raising kTickGap is the obvious fix the code suggests, but a fixed pixel count does not follow the font. What reads as separate depends on the text size. So I want the gap stated in terms of the labels themselves: two labels are apart when a full label height lies between them, either side by side or one above the other. I'll put that rule in TickLabelsApart. I'll also pull the placement of one label out into a free function, PlaceTickLabel, declared in the header next to a small PlacedTick record (rectangle, axis, whether it moved). That lets me test the geometry directly without a device.

The placement rules are as follows. A label stays centred if it keeps apart from every label of another axis and from every label that has already moved. Labels of its own axis that meet where they stand mean that axis is seen end-on, and moving them all would not help, so that case does not count. Once a label has to move, its new place must be apart from everything, its own axis included. The search starts at the push direction off the box, normalised. A zero push means the axis points at the eye, and then the label goes downward. The search walks outward one pixel at a time and tries the direction turned ±30°, ±60°, ±90° and ±120° at each step. It gives up after three times the label's larger dimension and returns the centred place. The unit test should pin each of these cases on 20×10 rectangles:
- a label with nothing near stays;
- a label that meets another axis moves on in its push direction;
- two pixels away counts as too near;
- a push straight at the eye moves the label down;
- a push blocked by its own axis's labels finds a turned place within reach, apart from all the others;
- a label meeting its own axis where it stands is left there;
- a moved label of its own axis is avoided;
- a label walled in on every side stays.

The scene test becomes TickLabelsOfDifferentAxesStandApart. It runs over two boxes: the small one, and one with the extents of the real calibration (about -195 to 236, -156 to 115, -48 to 529) in a 448×376 window. For each box it uses the eight corner views, plus views all round at 20° azimuth steps and elevations from -60° to 60°, plus the dialog's first view built the way the dialog sets it up: window scale 0.9, eye at (100,100,-100), model centre, radius 4×box radius, then one FrameMove.

There are some edge cases in the scene test. The gap check only applies when every label lies fully inside the window. Off-screen labels are clipped, and there the check would judge layout that nobody sees. I require half a label height rather than the full height the layout aims for. That leaves room for rounding and glyph boxes that are tighter than the font's rectangle, while still failing the old 2-pixel result. I also check that the label height exceeds 4 pixels, so the comparison means something. The first axis must never move, and across all views of a box some labels must have moved, so the test cannot pass just by leaving everything centred. I'll move the label-box gathering into DrawnTickLabels and a Gap helper, and CullPlanes gives the corner used to look up tick positions.

Beyond this file, DrawBoundingBox has to build the list of placed labels in axis order and call PlaceTickLabel with each label's screen push direction, and kTickGap and Overlap go away. I still need to check how DrawBoundingBox currently gets its push vectors before I wire this in.